The Slurm job-array test starts a real single-node cluster but only stops it on the normal path. If the test bails out early, or the script partly starts and then fails, daemons and the SLURM_CONF setting can be left behind for later tests. It should also share one cluster setup with the other Slurm test rather than copying the start, port and stop steps.

Today SlurmJobArrayGivesTheTreeOfOneRun does everything inline. It picks SLURM_TEST_PORT as 20000 + getpid() % 15000 * 2, runs scripts/slurm_cluster.sh start, asserts it succeeded, and sets SLURM_CONF. Later it unsets SLURM_CONF and runs stop by hand. A failing ASSERT from the start check, or from anything before the manual stop, returns from the test and skips that cleanup. The resume/requeue test copies the same steps and guards them with an ad hoc Stop struct, using a 21000 base and % 14000. So the two copies already differ.

I want one RAII class in the shared test header. It sets the port from a base and the pid, runs start, and sets SLURM_CONF only when start exits 0. failure() returns the script's output, so the assertion still reports it. stop() is idempotent and the destructor calls it. That means this test can stop early before its checks, and every other exit path still tears down, including a failed start that may have left some daemons up. Both call sites keep their own port bases. The header needs unistd.h and cstdlib for getpid and setenv. What should still hold afterwards: the test runs clean with root and Slurm, and SLURM_CONF is gone after the cluster is stopped.